The window tests for choosing, creating and backing up check databases only cover database files. Nothing drives the database-server path the way a user does. That path is: enter the server's host, port, database name and user in Program Setup's Database Server window, then pick a server database in the file chooser, then land on the check screen.

I want end-to-end coverage of that path with a real, private server. The settings should be kept. The chooser should list server databases beside the files, marked "(on the server)". The password should be asked for exactly once, and the chosen database should open without a second prompt.

Today the tests in this file build database files in a test environment and work the real windows against them. That covers creating databases, choosing them and the backup paths. The server side has its own tests of the data layer, such as edits, searches and print-run marking on a file and on the server. No test walks a user through the windows to reach a server database. A break there would go unnoticed until someone tried it by hand. The possible breaks include the Database Server dialog not saving its fields, the chooser leaving server databases out, or the password being asked for twice.

I plan one new slot that starts a private Postgres through the test support. It skips with the reason when no server can be started on the machine, so the rest of the suite still runs there. I set LEDGERLINE_NO_KEYRING so the password can't come from a keyring. That way the prompt I'm counting is really the one the user would see.

The test needs a server database that already exists and holds a check. I'd rather not create it through the windows, because the test is about choosing one. So I make it "from another desk". I swap Database::serverAccess for a small ServerAccess that hands back the login directly and ignores refusals. Then I call ServerDatabases::create for "Branch" with the description "Branch office", add a check for "Ann Zoë" so non-ASCII text goes through, and put the windows' access back. That keeps the prompter untouched by the setup.

Next come the windows. I open the Check screen on a local "Shop" file and trigger Setup. In Program Setup I click DatabaseServer and check that the dialog is titled "Database Server". I type the host, port, database name and user, then click OK. The dialog should close. Reading PC.OVL back through ServerSettings::read should return the same four values. I compare them as one string list so a failure shows them all at once. Then I close every screen and drain the prompter, so later counts start clean.

With the password queued as the only input answer, I open the chooser. Its list should be exactly "Shop.mdb" followed by "Branch (on the server)"; the order is part of the expectation. I select the server entry and click FileOK. The current database should become "server:Branch", and the Check screen should open titled "Check Database: Branch office". That title proves the header was read from the server and not from the file.

The sharpest point is the prompt count. Of all the prompts raised, the input prompts should be exactly one. Its text should be "The password of <user> for the database <database> on the server <host>:" and its title "Database Server". Afterwards the prompter should be idle, meaning no answer is left unused and nothing else was asked. If opening the chosen database asks for the password again, the test fails. If the listing never asks at all, the test fails too. Beyond that, this file only needs the includes for ServerDatabases, ServerSettings and PrivatePostgres. The helpers I lean on, such as makeDatabase, addCheck, listed, select, typeInto, click and trigger, probably already exist here, though addCheck taking a server location is worth a look.